The pad input code, its tests, the key-redefinition screen and the system input file are not laid out the way the project's formatter now wants. Lines are wrapped at an older, narrower width, and some tables and switch cases are hand-aligned. Running the formatter over these files would produce a large, noisy change. That hides real edits in reviews and makes every later touch to these files look bigger than it is. The files should be brought in line with the current formatter settings. Nothing may change in behaviour: every table keeps the same values in the same order, and every test keeps testing the same things.

Today these files break long declarations and calls at a narrower column than the formatter now uses. The forward declaration of ReadPadState, the definition of ReadPad, the Debuglog call in AddPadMappings and FeedJoystick are all split over two or three lines. With the wider limit, each of them fits on one line, or wraps at a different point. The name tables kStandardNames and kStandardAxisNames were aligned by hand into columns that the formatter would redo. The same holds for kControlNames, the rows table in Target, the named key table in FillKeyNames and the cases in TypingKey. So the need is simply that the tree disagrees with its own formatter configuration, and any edit to these files drags in unrelated reflow.

I want to do this as one formatting-only pass, run by the tool across the files that differ, and not fix lines by hand as I happen to touch them. Fixing by hand spreads whitespace noise over many future changes and never quite matches what the tool would produce. A single pass that changes only layout is easy to review: every hunk should be whitespace, line breaks and comment placement, with no token changed.

One spot needs care: kStandardButtonAt. Its trailing comments ("A, B, X, Y", "shoulders", "Back, Start", "Guide", "stick presses, left and right") sit at the ends of lines in the hand-made layout. Because of them, the formatter puts each entry on its own line, and each comment ends up after the last entry of its group. The result is taller, but the values and their order stay 0, 1, 2, 3, 4, 5, kPadBack, kPadStart, 8, 9, 14 and then the four d-pad slots, so the mapping is untouched. I'll accept the tool's output rather than add formatter-off markers, since keeping one exception means maintaining it by hand from then on. The same goes for the anonymous struct in DrawPad, which the tool expands onto several lines, and for the TypingKey switch, where each case now gets its own line and the returns join the last case label and the default label.

Other long expressions just rejoin or wrap at a new point, with the same operators and operands. These include the axis check in NoteLastInput, which now wraps its body onto a second line, the PadCounted condition, the held expression in RedefineKeys and the DrawBar call with kResetBarW. I'll check that no short-circuit order or argument order moves. I also need to make sure no string literal is split or merged, so that messages like "Skipped a bad pad mapping, %.200s line %i: %.40s" stay byte-for-byte the same. The tests match against that text.

The test files get the same treatment. In PadInputNamesFollowTheLayout, the cases array goes to one entry per line. In the Mappings test, the expected-log entries rewrap. The data in both stays the same, including the expected names such as "Joy 2 D-pad Left" and the line numbers in the skip messages.

Nothing new needs testing. What should hold is that the existing pad and mapping tests pass unchanged after the pass. Running the formatter a second time over these files should then produce no further edits, which shows they now match the configuration. A build with warnings on is also worth doing, to confirm that no table initializer changed length or order.